When the user switches the application language, drive descriptions should follow: code names, item texts, group names, remarks and fault texts should appear in the new language on devices already open in the project. Switching language must not cost anything. Read values, unsaved edits, monitored codes and current faults should all survive the switch. Pages that are still open should keep working without being rebuilt from scratch.

Today reloadDeviceConfig treats any new model as a replacement. It keeps the old descriptions alive only because pages may still hold pointers to them until they rebuild, and it builds new records. That is right when the model file really changed. A language switch is different: the catalogue hands over a model with exactly the same codes in the same order, only with other texts. Rebuilding records there would drop values, unsaved marks and monitoring for no reason. So I check first whether the new model describes the same codes: the same count and the same funIndex at every row. If it does, I assign each new description into the existing record, so pointers held by pages stay valid. Then I swap m_model, hand the model to the fault store, reload its format and rebuild the group maps. I avoid comparing anything beyond funIndex. Texts differ by design, and a real layout change will show up as a different index or count anyway.

The fault store's setModel has to refresh the name, reason and remedy of the current faults. Otherwise they keep the old language. After that I emit curFaultsChanged, the device and history fault signals, and sigReLoadDeviceCfg, so views redraw. A test should switch language on a servo with edited and monitored codes and a current fault, then check that the values, marks and record pointers stay the same while the texts change. It should also check that a model with a different code list still takes the full reload path.